When the window program draws groups without anyone having pressed Set seed, the generator starts from a raw entropy key. No seed is in force, so an exported design records no seed and cannot be drawn again. The window should instead start from a whole-number seed drawn from entropy. It should show that seed along with how many groups have been drawn since, and the export should record the seed with source "entropy".

Today State() starts the generator lazily from eight entropy bytes used as a key. In that case SeedInForce reports nothing, and the window's seed line says "none". mlfNRand is the only path that puts a seed in force and calls the restart observer. A seed-drawing helper, EntropySeed, already exists next to the design and provenance code. I'll move it into the random module so State() can use it. When the first use comes before any restart and an opt-in mode is set, State() should start from SeedState of that seed, mark it as drawn and call the restart observer, just as mlfNRand does. I'm making this opt-in through SetEntropyStart, which returns the previous setting, so the default stays key-based. That leaves other callers unchanged and lets a test switch the mode and put it back.

The flag recording that the seed came from entropy has to be cleared when mlfNRand sets a seed explicitly, and also in ResetRandomToEntropy. SeedDrawnFromEntropy should also need started, so it can't report stale state. DrawnSinceRestart reports state.drawn, or 0 before the generator is used, so the seed line can add "N groups drawn since" and skip the update when the text hasn't changed. Export must touch the generator before it reads SeedInForce, or the seed won't exist yet. The WindowContext needs a seed_drawn field so provenance can say kEntropy. The test should check four things: the line says none before export, the JSON has an integer seed with source "entropy", the line shows that seed with "3 groups drawn since", and setting that seed again reproduces the same groups with source "window".